The windows are laid out at fixed pixel sizes and cannot be zoomed, so on screens where they come out too small or too large they cannot be enlarged or shrunk. The main window also only shows itself at startup, so it may not come to the front. The windows should follow one zoom level that carries over between runs, and every window, the main one included, should come forward when opened.

Right now `Program` builds its `WindowServices` from the calculator, working history, conventions and a save-file chooser, with nothing about zoom. `start()` applies the language, makes the main window and calls plain `show()`. Child windows such as the working and formula-mass windows call `show()`, `raise()` and `activateWindow()` each on their own, and `WorkingWindow` fixes its size in pixels. I will give `Program` one zoom object and pass it into the services so each window can follow it. It has to be declared before `services_`, because `services_` holds a reference to it and must be built after it. The saved zoom has to be restored in `start()` before the main window is made, so that it is laid out at that zoom from the start.

The raising should live in one shared helper rather than in repeated copies of `show()`, `raise()` and `activateWindow()`. The main window should then use that helper too, and I still show it before `load()` so the tip window does not delay it on screen. A test should check that the restored zoom is in place when the main window is created, that a window that follows the zoom resizes when the zoom changes, and that opening a window brings it to the front.